The rule for when a walk stops after visiting a file is written out twice: once in the folder walk and once in the single-file path walk. The rule is to stop when the action asks for it, or when the visit failed and errors are not being ignored. If the two copies drift apart, folders and single files would stop differently. I want that rule defined in one place so both walks always agree.

Right now walkFolder and walkFilePath each call visitFile and then test the same thing inline. They check whether action.runMustStop() is true, or whether the visit returned false while context.ignoreErrors is unset. walkFolder sets completed to false and breaks out of the loop. walkFilePath returns false before it appends the path record. The conditions match today, but nothing keeps them matching. Anyone changing the error policy has to find and edit both copies.

I'll add a small helper taking the WalkContext and the visited flag, with a short comment stating the rule, and call it from both places. Each caller keeps its own response: the break in one, the early return in the other. I'm not folding the visitFile call into the helper as well. The two sites pass different record arguments, so doing that would add parameters for little gain. Behaviour should not change at all. Tests should cover both walks: a failing visit with ignoreErrors off should stop the walk, with it on the walk should continue, and runMustStop should stop it even when the visit succeeds.